A sprite that is also a render target keeps its old collision mask. Once a collision test has read the mask, for example while the target is still blank, later drawing into that target is ignored by SPRITESCOLLIDE. This happens both while the target is being drawn into and after it is finished. Collisions should always reflect the target's current pixels, or games that paint their hit areas get wrong answers.

Collision tests read a sprite's alpha into a per-slot cache, alphaCache, the first time it is needed and reuse it afterwards. Grabs already drop that cache, now on every grab and not just when the texture size changes. Drawing into a render target probably does nothing of the kind. Whatever the first SPRITESCOLLIDE read stays in force even though the texture has since been painted over. A second problem is probably the test made while the target is still selected. The drawn pixels may not be in the texture yet, so dropping the cache alone may not be enough. The collision code likely has to make sure pending drawing has reached the texture before it reads the mask again. I still need to check how drawing into a target is issued and when it lands. I would rather drop the mask whenever the target is drawn into or finished than compare pixels or keep a version counter, because dropping is what the grab path already does.

The test should first force a mask read on the blank target and expect no hit. It then draws a red square in one corner and checks a small solid probe sprite against it while the target is still selected. Next it draws a green square in the opposite corner, finishes the target, and checks the probe there. It also checks an untouched middle spot to confirm that the refreshed mask does not report hits everywhere.